The Windows stack rebuilds boot reports from Raw Input keyboard and mouse events. Today nothing tells it, from a device's HID collections, which kind of event that device's input arrives as. This is needed so that each interface gets fed from the right event stream. Collections that are neither keyboards nor mice should be recognised as getting no such events.

The file already turns Raw Input events into boot reports. BootKeyboardState::Apply takes a make code and flags, and the mouse path uses CutToSignedByte. What is missing is the step before that: given an interface's list of HidCollection, decide whether Windows delivers its input as keyboard events, as mouse events, or neither. I put this beside the report builders and return an optional. An empty result carries the meaning that Raw Input does not hand this interface's reports over as a keyboard's or a mouse's.

I lean on CollectionKindOf from hid/collection_kind.h rather than matching usage pages and usages again here. Keyboard and Keypad map to keyboard events, and Mouse and Pointer map to mouse events. Everything else is skipped, and the first collection that matches decides. The header also needs hid/hid_usage.h so that HidCollection is in scope. Tests should cover each of the four kinds, an interface with no matching collection, and a mixed list where the first match wins.